The shear dialog cannot be part of a project today. A user who sizes a cross-section for shear has no way to store the entered load and allowed stress as a project position, and opening such a position later cannot restore the dialog. The bending and buckling dialogs are getting this ability now, so shear would be the odd one out. The shear dialog should offer the same button as those dialogs. It should record its current inputs as a position, and when a shear position is opened it should fill the fields and recalculate.

Right now `TDLG_Scherung::Aufbauen` builds a column of six buttons: formula, help, print, calculation path, cancel and OK. It wires each one to its handler, and that is all the dialog offers. The inputs are `E_Last` and `E_SigmaZul`, and `B_Berechnung_FlaecheClick` computes the required area from them. Nothing links this state to a project, so a shear calculation cannot be saved or brought back. The bending and buckling dialogs are getting a shared project-position button that `Positionsknopf::Anmelden` registers. Shear should work the same way so the project feature covers every calculation dialog.

I will add `B_Position` as a seventh entry in the button list and use the shared label `Positionsknopf::Uebernehmen` instead of writing my own text. It becomes `knoepfe[6]`. One extra button has to fit in the column, so I reduce the last layout argument from 74 to 66. It is probably the vertical step between buttons, as the other dialogs also shrink theirs, but I still need to open the dialog and check that nothing overlaps. At the end of `Aufbauen` I register the button through `Positionsknopf::Anmelden`. I pass `Lastfaelle::Dialog::Scherung` and two lambdas that call the new members `Position_Lesen` and `Position_Zeigen`. That keeps the shared button logic in one place and avoids each dialog carrying its own copy.

`Position_Lesen` first checks `U_scher::eigenerFall()`. If that is false, it calls `Positionsknopf::Kein_Fall()`. In the bending dialogs, `fall->nr` is dereferenced right after that call, so `Kein_Fall` presumably does not return normally, and I rely on that here too. Otherwise I fill a `Projekt::Position` with art `Scherung`, the load and the allowed stress, and hand it to `Positionszustand::aufnehmen`. Buckling passes a material entry there. Shear has no material choice, so I pass `nullptr`. I also set no `fall`, `laenge` or `sicherheit`, because this dialog has no such inputs. This file needs `Positionszustand.h` and `Positionsknopf.h`, and the class declaration needs `B_Position` and the two methods.

`Position_Zeigen` calls `FormActivate` first, so the dialog starts from its normal initial state. It then writes both values through `Rechendialog::Eingabe_Setzen` and runs `B_Berechnung_FlaecheClick`, so the result fields match the restored inputs. Unlike bending and buckling, there is no second profile step to repeat, so I ignore `mitProfil`.

A test should check the round trip. Enter a load and an allowed stress, read the position, and confirm that art, `last` and `sigma_zul` are correct. Then show that position in a fresh dialog and confirm that both fields and the computed area come back. It should also check that reading a position while shear is not the active case goes through `Kein_Fall` and produces no position. Finally, it should check that `B_Position` is the seventh button and that the other six keep their indices.